Three gaps in how Quenby handles being started again. First, a tel: link that arrives before the page has begun listening is lost, so a click that launches or reopens the window may never dial. Second, when the user's runtime folder has a long path, the single-instance socket path is too long to bind, and the guard against a second copy fails. Third, a start made while the running copy is shutting down can lose its hand-over or bring up a second phone next to the one still exiting. Each start should reach exactly one phone and dial the latest link.

Today the bridge drops any event that no page is listening for, and a dial-request emitted early is dropped with the rest. The single-instance code builds its socket path as the runtime folder plus the application identifier plus ".sock", with no check on length. The launcher calls hand_over. If that finds no_instance, it builds the app and calls listen. If listen fails, it tries hand_over once more and otherwise goes on without a socket. Nothing covers the window after an instance has decided to exit but while its process, and probably its SIP socket, is still alive.

For the bridge, I want certain event names to be kept until the page listens, not every event. Buffering everything would replay stale SIP events into a fresh page. Only the latest kept value should be delivered, once, and only after the reply to the page's listen call, so the page has its handler in place first. A reset means a new document, so a link that comes before the new page listens has to wait for it again. One race needs care: if a newer link arrives while delivery of an older kept one is already queued, the older one must stay behind. The second-instance handler also needs to clear the first start's pending dial, so a newer link wins over one the page has not yet taken.

For path length, the limit is sun_path less its terminating zero, 107 bytes. If the runtime folder's own name fits, I keep it. Otherwise I fall back to a short name under a per-user folder in /tmp, built from a hash of the runtime folder, so each runtime folder still gets its own socket. Simply truncating the path would let different folders collide. That folder has to belong to the user alone. It is made with mode 0700, narrowed to 0700 if it already belongs to the user, and refused if it is a symlink, a plain file or owned by someone else. The lock file stays in the runtime folder itself, since a lock file is not bound by the socket address limit.

For the exit window, retrying hand_over after listen fails is racy. Instead, an instance takes an flock on a lock file and keeps the descriptor open until its process ends. Once the shell starts its exit, the instance stops listening and answers a half-read hand-over with a try-again byte, 0x02. A new start then claims: it hands over if an instance answers, waits while the lock is held but nobody listens, and becomes the instance once the lock is free. It gives up as unreachable after a bounded wait, kSettleWaitMs by default. A failure to listen becomes its own outcome, reported but not fatal.

The launcher moves to claim, maps the new outcomes, and connects the shell's exit signal to stop. Callers that construct SingleInstance probably need a look, since the constructor now takes a lock path, defaulting to the socket path with ".lock" in place of ".sock".

The tests should pin down several things. For the bridge: replies come before the kept event, only the latest value is delivered, it is delivered once, a reset makes events wait again, and an overtaken delivery stays behind. For socket paths: lengths of 40, 107, 108, 200 and 4000 characters, with the first two keeping their own path and the rest getting three distinct stable fallbacks. A real hand-over under a 130-character runtime folder should work and leave no socket after stop. For the private folder: each of its cases. For the exit window: a live hand-over, the 0x02 answer to a partial message with the socket file gone, a start still waiting after 600 ms while the lock is held that becomes the instance once the lock is released, and a start that finds the lock held and no socket ending as unreachable after at least its 300 ms bound.